The round trip's "frames:" line gives a "largest difference" as a bare number, such as 0.001961. A reader can't tell what unit that is in. The line should say the figure is a fraction of full scale, both in the within-tolerance case and in the PSNR case, so the numbers can be read without looking at the source.

FramesStep builds its quality text in one of three ways. When maxError is 0 it prints "exact". When maxError is within tolerance it prints "within %s (largest difference %.6f)". Otherwise it prints the PSNR summary, ending in "largest difference %.3f". In both non-exact cases maxError is written without a unit. Since the value is compared against tolerance and printed near figures like 0.001961, it is probably measured relative to full scale. I will append "of full scale" to both format strings. I considered converting the value to code values at the stored depth, but that would tie the text to one depth and would also change every number the tests expect.

The "exact" case has no number, so it stays as it is. The floor text inserted before the mean is also unchanged. The one exact-match expectation of a largest difference in LinesSayWhatStoringKept, the --host-depth 128 case, has to become "largest difference 0.001961 of full scale" followed by a newline. The --host-depth 64 case matches only a prefix, so it still passes. The test should keep pinning the full line so the unit cannot quietly disappear.